The installer designer has no way to give a product a version or a publisher. Right now the only route is to type long registry lines by hand into the registry grid, under the product's own entry in Windows' list of installed programs. Package managers match a product by its DisplayVersion and Publisher values, so these should be easy to set. The Start page should get "Wersja" and "Wydawca" fields. They must stay in step with the grid in both directions, follow the product when the title is renamed, and survive saving and loading a set.

At present ShowTitleOnBanner only copies the title text onto the banner, and ClearRegistryEntries just empties the grid. Nothing links the title to the Uninstall entry lines in the grid. I want the two new edit fields to have no storage of their own: the grid rows stay the only source of truth. Each field then reads and writes one line of the entry named after the title. That way saving and loading the .rg file needs no new format, and a line the user edits directly in the grid shows up in the field. The alternative is to keep separate members and merge them at save time, but then two copies of the same value can drift apart.

The helpers that find, set, remove and rename these lines belong in a core module next to the registration constants. The page code only copies rows, applies a helper, and calls SetRows when something actually changed. Handling the title needs care. I have to remember the old title in fieldsTitle_ so that RetitleRegistrationFields can move the lines to the new entry name, and ConnectHandlers must set it up from the initial title. Filling the fields from the grid fires EN_CHANGE. Without a guard, that would write the lines straight back and could reorder or change them. A showingFields_ flag stops that round trip. ShowRegistrationFields runs when the Start page is shown again, because the grid may have changed while another tab was open. It also runs after the grid is cleared. Clearing a field should remove its line rather than leave an empty value behind.

A test should pin down several things. Typing the fields adds exactly the two lines under the title's entry. Renaming the title carries them to the new entry, and emptying a field drops its line. The saved .rg keeps them, and loading fills the fields again. Returning to the Start page after editing the grid updates the fields without changing any line.